The province window's test bench can open the window, click the arrows, press keys and leave the code field, but it cannot close the window the way a user does: through the close button on the window's title bar. That means none of the behaviour when closing is covered, such as the offer to save pending changes. I want the bench to press that title-bar close button with a real mouse click, so that closing can be tested alongside loading and the rest. While in that file, the long hand-written list of expected province names should become easier to read and maintain.

The bench (BancoProvincias) already drives the real window on the offscreen platform. Clic works on controls, Tecla sends keys to a TextBox, and SalirDelCodigo sends a Tab to the widget behind TxtCodigo so the code field's exit check runs. The window has a title bar control, Barra1, whose caption is "Ficha de Provincias". Nothing yet reaches its close button, so the test file's new coverage of closing has nothing to call.

Barra1 is a drawn title bar. It probably has no child button widget I could click on. The button is a region painted near the right edge. So I simulate what a user does: a left-button mouse click through QTest::mouseClick on Barra1's widget. I aim 6 pixels in from the right edge and halfway down the bar. Clicking at real coordinates puts the bar's own hit-testing through the same path a user's click takes. Calling an unload or close method directly would skip that path and would miss a mistake in how the click is mapped to the button. The risk is that the offset depends on how the button is drawn. I still need to check the bar's painting code to confirm that a point 6 pixels from the edge, vertically centred, lands inside the button at the bar's actual size. The helper reads width and height at click time, so it follows the bar's layout when the window is resized.

The declaration goes in the bench header next to SalirDelCodigo, with a one-line comment saying it presses the title bar's close button. The test file's header comment should now list closing among the behaviours it covers. Any close test that offers to save will need its message-box answers scripted through the host, as the other tests do.

Separately, NombresEnOrdenEspanol is a wall of QStringLiteral entries. I'll turn it into one literal string joined by '|' and split on QLatin1Char('|'). None of the names contains a '|'. "S.C. de Tenerife", "Ciudad Real", "La Rioja" and "Las Palmas" keep their spaces and dots, because splitting happens only on the bar. The order and the 52 names stay exactly the same. I have to be careful not to leave a trailing '|', since that would add an empty last entry. The old list ended with a trailing comma, and that comma added nothing.

As for tests, the loading test's QCOMPARE against ColumnaGrilla(2) should still pass unchanged. That is what shows the rewritten list is identical. A closing test should click the bar and then assert what the window does: whether it closes directly or first asks about unsaved edits.